Several viewer tests build their own synthetic day files by repeating the same steps: make a two-unit day, save it into the test directory, check that the save worked. The shared helper that writes a day file only handles one-minute spacing from a fixed morning. Tests that need a different start time or spacing should be able to use the helper too, so the copies can go.

Right now the fixture's WriteDayFile calls rad::MakeSyntheticDay for QS-100 and QS-300 with a file-local kMorning of 1717221600 (2024-06-01 06:00 UTC) and a step of 60 seconds. That is why the screenshot test with 10-second spacing, OpenDayView with its caller-chosen step, and the test that opens a second part of the day starting an hour before noon all write their own CRsdData set and Save it. I'll add start and step parameters to WriteDayFile and forward them to MakeSyntheticDay. The header declaration gets defaults equal to the old values, so existing callers keep getting the same file and the kMorning constant in this file can go.

One difference: the helper checks Save with EXPECT_TRUE, while some of the inline copies use ASSERT_TRUE. A failed save will still be reported, but the test will carry on and then fail when it opens the file, which is acceptable. Each migrated test still needs its own file name, so none of them writes over another.